The gif2bmx command always takes frames 0 to 3 of a GIF exactly as they are stored, so partial frames land at the left edge on white. The CLI should take conversion options, such as composing frames the way the animation shows them, so it matches the window's conversion. Its help entry should say so.

The command table gives gif2bmx the syntax "IN.gif OUT.bmx" and describes it as "frames 0 to 3 of a GIF as their BMX strip". The conversion behind it is growing a set of choices. The window's document gains strip options, and Open now builds the strip through a shared GIF-to-strip conversion. The CLI should expose those same choices. The tests show the new default: frame 2 is composed over frame 1, as the animation shows it. The stored-frame result is still available with --as-stored. So this entry's syntax becomes "[options] IN.gif OUT.bmx". The description can no longer promise frames 0 to 3 as stored, so I am making it "four frames of a GIF as their BMX strip".

The help test looks for the exact string "  gif2bmx [options] IN.gif OUT.bmx ", so the entry must match it. The usage error test now checks only for "usage: korvane-cli gif2bmx [" and for "IN.gif OUT.bmx". That usage text is probably built from this same table, which still needs a check. A bad option value should print one line and exit with status 2, which is the bad-usage code. The header comment in the other file already describes this.